The class that owns the program's top-level forms is called Windows, and its header is forms/Windows.h. That name probably sits too close to the platform's own Windows headers and names. It also says nothing about what the class is for. Its accessors are named after form numbers: showForm2, form2, showForm6 and form6. A reader has to remember that Form2 is the profile editor and Form6 is the service browser. I want the class and its accessors named for their roles. Every form and test that uses them should follow, and window behaviour must not change.

Right now one object owns the palette (Form1) and creates the other forms on demand. A call like showForm6 returns the live instance if there is one, and otherwise creates one. form6() returns a pointer that goes null once the user closes that window. Form1 and Form2 hold a reference to this owner. Form2's commit and cancel handlers call showForm6 when the module has no profile yet. The tests for the editor, the browser and drag-and-drop all build one of these owners directly.

The problem is naming, not behaviour. The class name Windows and the include "forms/Windows.h" invite confusion with the platform's windows.h, and probably trouble on case-insensitive file systems. Numbered accessors hide the roles. So I will rename the type to ProgramWindows and move its header and source to matching file names. The accessors become showEditor and editor() for Form2, showBrowser and browser() for Form6, and showHelp and showWelcome for Form3 and Form4. I considered two lighter fixes. A type alias or forwarding accessors would keep both spellings alive indefinitely. Wrapping the class in a namespace would leave the header name as it is. A clean rename settles it.

Everything that names the type or calls the old accessors has to move in the same step. That includes the Form1 and Form2 constructors, Form1's button handlers, and Form2's commit and cancel paths. In the cancel path, Form2 copies the reference into a local before it closes itself. That ordering must stay intact. In the tests, the Session helper, BrowserShowWatch, and the fixtures in the browser and drag-and-drop tests all need updating. I still need to check the rest of the project for leftover includes of the old header.

The tests in this file already cover the browser behaviour I must preserve. showBrowser returns the same instance while the window is open and does not trigger a reload. browser() becomes null after close, while the palette stays visible. A later open starts fresh and loads its page. The web view keeps covering the client area through resizes and window states. These tests should pass unchanged apart from the renamed calls.